Function bodies and bare parens each carry their own copy of the loop that evaluates a run of expressions in the current frame. That loop handles error position (Near), the stack mark, pending exits, tracing that switches on mid-run, and code shortened while it runs. The copies already differ in small ways and are easy to let drift. Both should share one behaviour that a later fix can change in a single place, with nothing a user can see changing.

Right now run_body and eval_paren each loop over eval_expression with kExprPush. For each expression they point g_near at it unless the series is library code, stop if runtime::pending(), fire kEvExpr once traced() becomes true, and re-clamp end when the series has been shortened. Each also keeps its own guard that restores g_near: NearKept in one file and an inline Guard in eval_paren, which also counts g_bare_parens. The differences are cosmetic. The paren resets g_top before each expression and passes the caller's first flags only to the first expression. The body resets g_top after each one and clamps end inline rather than calling clamp_end. I'll fold both into one helper next to simple_block, run_expressions_at, which takes code, pos, end, library, first and the mark. It resets g_top to the mark before every expression and returns false on a pending exit. NearGuard moves beside it so both callers share one restorer. eval_paren keeps a small counter struct for g_bare_parens. run_body probably ends up passing first as 0 and its entry g_top as the mark.

I'm deliberately not putting a guard inside the helper. The caller owns the enclosing Near, and eval_paren has to write the result back to t0 afterwards. The edge cases to keep are a body or paren that shrinks under evaluation, tracing that turns on partway through, and a pending exit that must skip the write-back. Tests should cover those, along with error positions after a failing paren. The is_param and kHugePageSize moves are unrelated tidy-ups.